On a freshly created database, the config command's "get" does not yet return values for the invoice settings. For example, NFV.TP.FRETE should come back as "FOB" before any invoice screen has ever been opened. Scripts and users should see the same defaults the screens use, without having to open a screen first.

The test for a just-created database already checks that "get" on a key like ECF.ID.CONF returns "01", the default the reading screen uses for an unset key. The invoice keys probably get their defaults only when the invoice screen first runs, so "get NFV.TP.FRETE" on a fresh database does not return "FOB". I still need to check where that default lives now. The fix is to make the config command's defaults cover the invoice keys the same way they already cover the reading screen's keys. That keeps one source of truth with the screen. Writing values into the database at creation time would be the wrong approach, because it would make "unset" look like "set".

The test should check that "get" on NFV.TP.FRETE trims to "FOB" right after creation. I also need to see whether "list" should show these keys. Other invoice keys probably need the same treatment, so I'll review the full set of keys the invoice screen reads.